The four record navigation buttons (first, previous, next, last) show only arrow icons. They have no tooltip and no accessible name, so a mouse user cannot tell what each does, and a screen reader has nothing to announce. Each button should carry an Italian command label, matching the rest of the interface: "Primo", "Precedente", "Successivo" and "Ultimo". That label should appear both as its tooltip and as its accessible name.

The navigator builds its four QToolButtons with a local lambda. The lambda takes an object name, an icon and a TDataSet move member. It sets the object name, icon, focus policy and size policy, then connects the click to the move. The object names are English ("First", "Prior" and so on). They exist for lookup and tests, not for display, so the buttons present nothing readable to a user or to assistive tools.

I don't want to set a tooltip and accessible name separately here, because a helper, NameButton in app/Layout, now exists for this. It sets the tooltip and the accessible name from one command string, which keeps every button consistent: what is shown is what is announced. The lambda gets a command parameter next to the object name, and it calls NameButton right after setObjectName. The object names stay as they are, so anything that finds the buttons by name keeps working. The Italian labels are passed at each call site, so each label sits next to the move it describes. The file also needs to include app/Layout.h.

A test should find each navigator button by its object name and check two things: its accessibleName() equals the expected Italian command, and its toolTip() equals the same string. The main-window test has a new table-driven accessible-names check, keyed by window, control and name with a flag saying buttons also show their name as a tooltip. The navigator buttons probably belong in a table like that, but where their rows go still needs a look.